The probe's loopback capture mode reports "host: nothing from the namespace" and exits 0 even when its packet socket silently lost frames. When other tests flood loopback at the same time, the namespace's datagram could be among the lost frames, so a passing result means nothing. The capture should keep up with busy loopback traffic as far as it can. When it still loses frames, it should say so on stderr and exit with a distinct status, separate from pass, fail and set-up error, so the caller can retry instead of trusting a false pass. A real leak must still be reported as a failure.

In `Capture`, the probe opens an `AF_PACKET` raw socket for `ETH_P_ALL`. In the branch that holds a loopback port through `HoldPort(false, &port)`, it then prints "ready" and reads frames until one contains the fence. Any frame that carries the token sets `leaked`. If no such frame turns up, it prints that nothing came from the namespace and returns 0. The socket uses the default receive buffer, and nothing checks whether the kernel dropped frames for lack of room. Under concurrent loopback load, the token frame can be dropped, and the probe still passes. The absence of evidence is only meaningful if the capture saw everything.

I want two things here. The first is more room: in that branch I set a 16 MiB buffer with `SO_RCVBUFFORCE` and fall back to `SO_RCVBUF` if that is refused, because the forced variant needs privilege and the plain one is capped by the system maximum. The second is honesty about what remains. `PACKET_STATISTICS` gives `tp_drops`, and reading it resets the counters. So I read it once before printing "ready" to throw away drops from before the probe armed, and once after the loop. If the count is nonzero, I report how many frames were dropped and return a new exit status, 3, described in the header comment. A bigger buffer alone would only make the false pass rarer. Failing outright on drops would blame the namespace for noise from other tests. An inconclusive status lets the caller retry.

The order matters. The leak check stays first, so a token that was actually seen is still reported as a failure even if frames were also dropped. If `getsockopt` fails, the helper returns 0 and treats that as no drops. I accept that, since it leaves the behaviour the same as it is now. The drop check is tied to `held.fd >= 0`, so it only applies in the loopback branch where the buffer and statistics were set up.

Whatever runs the probe probably needs to treat exit 3 as "retry" and not as a failure, and that still needs a look. A test should check that a capture that drops frames exits 3 with the stderr line, that a clean capture still exits 0, and that a seen leak still exits 1.